Several long lines in WideStringEnd go past the column limit the rest of the codebase now follows. The same kind of overlong line appears in other readers too. The code should be reformatted to fit that limit without any change in behaviour, so the style stays uniform and the formatter check passes.

WideStringEnd checks that a four-byte count fits after offset, loads it with LoadU32, and computes the end as offset + 4 + 2 * n in 64-bit arithmetic. It rejects the string if that end passes the payload, then validates the UTF-16 units through CheckUtf16 and passes any error on. Two of its single-line if statements, the count guard and the CheckUtf16 call with its init-statement, run past the column limit. The fix is to wrap each body onto its own indented line, the way the formatter would place it. I'm not adding braces or reshaping the logic. That matches how the other readers break their early returns, so the whole pass stays a pure style change.

Nothing semantic moves. Each condition, each Malformed message and the final static_cast to std::size_t stay exactly as they are. No new test is needed. The existing wide-string tests for a cut-off count, a cut-off body and bad UTF-16 should still pass unchanged, which is the check that behaviour is preserved.